When the game fails to load a data file, its error names the file only relatively, for example "wing.bmp: ...". A player who started the game from a menu never saw the working directory and cannot tell where to look. The message should name the file by its full path.

Today every load failure throws a LoadError that carries a message and an onStdout flag. Most messages begin with whatever file name the reader was given, such as "lantern.obj: ..." or "final.map:1: ...". The entry point prints that message unchanged. Data files are read relative to the working directory, so the text tells a player nothing about which folder is meant. I could have each reader build an absolute path when it throws. That would scatter getcwd calls through the BMP, model and map code and mix reporting into loading. Instead I give LoadError a defaulted file field that holds the name the message starts with. Only the entry point, which already owns reporting, adds the folder. It gets that folder from getcwd and falls back to "." when getcwd fails.

The helper changes only one kind of message: one whose file is non-empty, relative, and actually at the start of the text. Messages with an absolute path, with no file, or whose text does not begin with the file come back as they are. The "Couldn't open: " line, for example, carries no file. Every throw site in the BMP, model and map readers has to pass its name. Sites I miss keep working because the field is defaulted to empty. The end-to-end test for a model without faces should expect data.path() + "/lantern.obj: ..." on standard error and exit status 1. Unit tests for the helper should cover an absolute path, an empty file, and a message that does not begin with its file.